The main window's public interface carries accessors that only restate what the model already knows: whether a picture is shown, the background file's name, and the last settings-write problem. Tests lean on them. The window's surface should shrink so tests ask the model directly.

Today `solidBack()` is nothing but `!m_model.pictureShown()`. `backFile()` hands out `m_BackFile`, which `LoadBackgroundPicture` fills from the dropped path. `settingsProblem()` exposes `m_settingsProblem`. Each one gives the tests a second way to read state the model already owns, and that is how the two can drift apart. So I drop all three and keep `backPicture()` and the tile sizes, with a short comment on what they are. The tests then read `model().pictureShown()` and `model().pictureLoaded()` instead.

Some things still need a look. Whatever reads `m_settingsProblem` or `m_BackFile` may still be there, and the assertion that compared the file name to "b.bmp" needs a replacement. Alongside this, the hand-written `extractFileName` can give way to `QFileInfo::fileName`; on Windows the backslash also separates folders. The tests should still pin down that a drop that is not a picture leaves nothing loaded, and that a good drop shows the picture.